Splitting macro call arguments and checking whether a macro call's operands start with the word MACRO both copy text more than they need to. The argument splitter rebuilds each argument one character at a time, and the MACRO check uppercases the whole operand line just to look at its first five characters. On long operand lines this wastes work on every macro call. The goal is the same results with less copying: same argument splits, same trimming and length limit, same error 136.

Right now SplitArguments walks the text and appends each character, or each quoted run up to the position SkipQuoted returns, into a separate string named current. At each comma outside quotes it trims that string, cuts it to kMaxLine, and pushes it. The accumulated string is always exactly the slice of the input between the previous comma and the current one, so I can keep a start index instead and take a trimmed view of that slice. Quoted runs then only move the index forward: I set i to the clamped close position minus one and let the loop's increment step past it. That keeps the behaviour for unterminated quotes, which the clamp to the text size covers. I switch to a trimmed view of the original text so nothing is copied until emplace_back builds each argument. I also need to confirm that taking the first kMaxLine characters of the trimmed slice matches what Cut did.

In InvokeMacro, uppercasing the whole operand string is only there to compare the first five characters. A case-insensitive keyword compare on a five-character view does the same job, but I have to guard the length myself. Operands shorter than five can never match. Tests should cover commas inside single and double quotes, an unterminated quote, empty or blank input giving no arguments, a trailing comma giving an empty last argument, and truncation of an overlong argument. For the MACRO check, test lowercase "macro", "MACRO" followed by a tab or nothing, and "MACROS", which must not raise 136.